There is no way to get teachers' lessons into a calendar app from the teacher list. Users want to export this week's lessons for every teacher as an iCalendar file from the 教員一覧 screen, and to narrow it to one teacher or widen the date range before saving.

The teacher list constructor passes the title, "G担任" and a size to 照会一覧, then runs Form_Load; it has no buttons of its own. The 教員コマ screen is getting an iCalendar出力 button that opens the export dialog with the teacher and week from its grid. From the list, no teacher or week is chosen yet, so I open the same dialog with an empty teacher name and the week that starts on the Monday of school().today. The dialog's own fields then narrow the teacher or widen the range. I don't try to guess a teacher from the grid selection, because the point here is the all-teachers default.

I add the button with addButton and button() under the object name "BiCalendar出力", the same name 教員コマ uses, and I show the dialog with showModal. This needs includes for QPushButton, the export screen header and school_context. Monday to Sunday is monday.addDays(6). I still need to check that an empty teacher in the dialog really means all teachers. A test should click the button on a mid-week day and check that the dialog opens with no teacher and the Monday-to-Sunday range.